The integration-mode test and the window-launch test each build their own isolation by hand: temporary homes with subfolders, XDG and TMPDIR overrides, and, for integration mode, a scenario file written to disk and pointed at the fake codex through the environment. This duplicates what the shared fake-codex fixture and the test session already provide, and it is easy to get out of step with them. I want both tests to lean on that shared setup, keep only what each test truly needs (its own home, no codex on PATH), and still check the one-line output and that nothing is left running.

Today expectOneLineAndNothingLeftBehind makes one QTemporaryDir per row, creates home, empty and tmp folders in it, and points HOME, TMPDIR and PATH at them. It sets ORVANE_CODEX to either a missing path or FakeCodex::executable(), and when the row has a scenario it serialises it to scenario.json and passes the path as ORVANE_FAKE_SCENARIO. That is the fake's private protocol spelled out inside a test, and it only works as long as the fake keeps reading that variable that way.

I would rather construct a FakeCodex from the row's scenario, using an empty object when the scenario is null, and let it arrange itself the way it does for other tests. The err check still substitutes environment.value("ORVANE_CODEX"), so in the scenario case that value has to come from the system environment, which probably means the FakeCodex constructor sets it in this process; I need to confirm that before relying on it. In the null case I still override ORVANE_CODEX with a missing path under the home. PATH can point at a folder that does not exist rather than an empty one I have to create, since either way no codex is found there, so the QDir include goes away. TMPDIR no longer needs setting here, probably because the session wrapper already isolates it; that also needs checking.

The window-launch test changes in the same direction: the session wrapper gives it a home and XDG folders, so it only needs a temporary bin folder for the copied binary and the missing codex path. The tests should still pin down the exact out and err text per row, the exit code, and that noneLeft finds no process carrying this row's HOME.